In the new-chart dialog, the browser pops up as soon as three letters are typed into the locality field. That interrupts anyone typing a longer name, and even a name that fits exactly one locality still sends the user through the list. The field should open nothing while the user types. Pressing Enter should take the locality directly when the text is exactly one locality's name, and open the browser otherwise. A latitude that is out of range (for example 99999) should be refused as an invalid value, not reported as too wide for its field.

The tests for the localities browser and the chart dialog still assume the old behaviour. TypingInTheChartDialogPicksALocality says two letters open nothing and the third opens the browser. It types "lo" and then, from the event loop, "n", and expects the "DATAFILE" dialog to come up. AMissingLocalitiesTableIsReportedAndTheFieldKeepsI… types "lon" and expects the "FileError" box. Under the new rule typing alone triggers nothing, so these tests must press Enter after the text.

TypeLater is the right place to express that. It already defers the typing with QTimer::singleShot, so a modal dialog opened by the typing does not run inside a script step. I will let a trailing "\r" in its text mean "then press Enter". The helper strips that character, sends the rest with QTest::keyClicks, and then sends QTest::keyClick(edit, Qt::Key_Return). I would rather not pass "\r" through keyClicks, because it is unclear that a carriage-return character produces the Return key event the field reacts to. An explicit Key_Return is unambiguous. Keeping this inside the helper lets each call site change only its string ("n\r", "lon\r") instead of adding a second deferred call. Both parts stay in the same deferred lambda, so Enter follows the letters in the same turn of the event loop. The text pointers are string literals, so capturing them by value is fine.

The direct-take rule affects OkGivesTheSelectedRecordOrMinusOneAndCancelLeavesTheRecord. Three of its cases type "t040", and a name that only one locality has would now be taken without showing the browser at all. The test exists to exercise the browser's OK and Cancel handling, so I will shorten the text to "t04". That is presumably a prefix of several T0xx records, and the browser should still start at its first match, T040. The expected results stay the same: T040 for the typed name, T003 for the clicked line 3, SEATTLE for cancel. The "U" case, past the end with nothing selected, is unchanged. I will also extend the comment on the text field so the reason for the shorter string is recorded.

ACoordinateTooWideForItsFieldKeepsTheDialogOpen changes too. Setting 99999 in field "104" used to produce "CoordinateIncorrect", because 99999.00 does not fit the six-character latitude field. With a range check in front, a latitude past 90 is refused before any width question arises, so the script now expects a "Validator" box. The rest of the test keeps its shape: OK on the box, the dialog stays open, the next step enters 9.5, and the table ends with 101 records. The test name now reads a little stale, but its point, that a bad coordinate keeps the dialog open, still holds.

Outside this file, the chart dialog's locality field needs a Return handler with a single-match lookup. The browser probably needs to receive the typed text, and I will have to check how LocalitiesBrowser takes it and shows it in its search line. The coordinate validation needs the "Validator" box as well.

The tests should pin down several things. Typing without Enter opens no dialog. Enter on text that matches no single locality opens "DATAFILE". Cancelling the browser keeps the field text, which the "after cancel" check records. Enter with a missing table reports "FileError" and keeps the field. The browser's OK, click and Cancel outcomes are unchanged.